Three panel controllers each work out which local files were dropped on them, and each does it in its own way: the recorder, the single-file panel and the ripper all walk the drop's URLs by hand. This logic should exist once, so every panel reads drops the same way and later fixes reach all of them.

In this file an anonymous-namespace helper, droppedFiles, takes a QMimeData, walks urls(), keeps the ones where isLocalFile() is true, and returns their local paths in drop order. SingleFileController does the same walk inline and returns the first local file. RipperController checks hasUrls(), then filters for a ".cue" suffix without regard to case. The three copies can drift apart. I'm moving the helper into a shared core header, core/text/DroppedFiles.h, with the same signature, so the recorder's call sites stay as they are. This file then no longer needs QUrl, though it still uses QMimeData.

The other two controllers call the shared helper. The single-file panel takes first() when the list is not empty. The ripper uses removeIf to drop anything that isn't a ".cue" file. The early hasUrls() check goes away, which is probably fine because urls() should come back empty when there are no URLs, but that is worth confirming. A test should pin down three things: drop order is kept, non-local URLs are skipped, and a drop with no URLs gives an empty list.